When a message alert leaves the screen while newer messages wait for the alerts' pace, those messages must still get an alert of their own, and it must stay. Only the timed-out case is checked today. Closing the alert by its close box, or closing all alerts with Escape, may behave differently, especially when the pace ends before the closed window is actually gone. If that happens, the waiting messages could be folded into a window that is about to disappear, and the operator never sees them. Whichever way the old alert leaves, the outcome should be the same.

The present test, AnAlertThatTimedOutIsNotBroughtBack, shows one alert for message 1. Messages 2 to 5 then arrive during the pause. The test fires the close timer with OnTimer(kTimerClose), ends the pause, and expects one alert showing "message 5" with More() equal to 3. That covers only the timer. An alert can also leave by its close box, or together with the other alerts through CPopupInfoWnd::DismissOwnedBy(owner), which is what Escape does. In every one of these, the window probably lingers as a live object for a while after it starts closing. If the queue still counts such a window as open when the pause ends, it could reuse it for the waiting messages instead of making a fresh alert. I still need to look at how the queue and the window mark an alert as leaving, and make sure all three exits set that mark.

I will turn the test into a table of the three ways to leave. Each way is a std::function on the alert, and each row runs under SCOPED_TRACE so a failure names its way. I prefer this to three copied tests because the expectations are identical, and a shared body keeps them from drifting apart. The close box row presses OnLButtonDown at CloseBoxRect().center(), as a user's click would. The Escape row expects DismissOwnedBy to report that it closed something. The pause is ended before waiting for the QPointer to go null, on purpose, to pin down the case where the pace ends before the window is destroyed.

Because the rows share one fixture, each round has to start clean. It ends any pause and asserts that Pausing() is false. At the end of the round it deletes every alert still in openAlerts, taking a copy of the list first, because deleting probably changes it. Each round also checks that openAlerts->Alerts() equals ShownAlerts(), so a leaving window cannot stay in the open list while looking gone. The test now needs the functional header.

The test should pin down four things for every way out. The old window really goes away. Exactly one alert remains. That alert shows the newest message with a count of 3 and the title "New message (+3 more)". The open list agrees with what is shown. The operator-keys test is being widened to the same Escape case with a real console, where a second Escape then closes the new alert.